The month-save benchmark still hands `SaveMonth` the whole loaded and edited month. The save now takes only the changed cells. The benchmark should measure one changed start time being saved, as the edit screen does, and not stop building or time extra work.

Today each iteration of `BM_Work_SaveMonth` copies `loaded` into `edited`. It sets the first day's start to a rising "08:MM" time and passes both vectors to `SaveMonth`, then assigns `edited` back to `loaded`. The save now takes a list of `CWorkReport::CellChange`, which is `CMonthEdit::Change`. It checks each change against what is on disk, and a value that has moved there becomes a conflict. So the benchmark has to describe the edit as a single change instead of two vectors. The change is day 1, side 0 for start, with the old value taken from `loaded[0].start` and the new one the formatted time. I assume `loaded[0]` is day 1 of June, probably the order `LoadMonth` fills.

I also drop the vector copy, so the timing no longer covers a copy of the whole month. After each save I update `loaded[0].start` to the new time. Otherwise the next iteration's "before" would not match the disk and would probably be treated as a conflict rather than a write. With `minute++ % 60` and three iterations, every new value differs from the previous one, so each save writes a real change.